In dialogs such as the dictionary, a keyboard user can pick a word in the list with the arrow keys, but pressing Enter does not show that word the way a double click does. Enter on a list that reports clicks, with a line selected, should act as a double click on that line. Then people working without a mouse can look up words. Other dialogs should keep their Enter behaviour.

Today PressEnter handles Enter in a dialog by clicking the focused control when it reports itself as a push button (DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON) and is enabled. It probably falls back to the default button otherwise. A list box that has focus never gets treated as double-clicked, so the dictionary's word list can't be used from the keyboard. I'll check first, before the button handling, whether the focused window is an enabled LISTBOX with LBS_NOTIFY and a current selection (LB_GETCURSEL not LB_ERR). If it is, I send the dialog WM_COMMAND with LBN_DBLCLK and the list's control id, the same message a real double click produces.

The catch is dialogs whose list has no double-click handler. For them, Enter must still reach the default button. So I only treat Enter as consumed when the dialog returns non-zero, which the class library's windows do when they handle a command. An empty or non-notifying list, or a disabled one, skips this step entirely. A session test should select a word with the arrows, press Enter, and check the word and explanation fields. It should then move up, press Enter again, and see the field change to the other word.